The server-side state of an account carries a cache-moved flag and a server record-change id that nothing should own any more. It also gives the previous listing index a default of "0", so "no index held" cannot be told apart from a real index 0. That ambiguity matters when a listing index has to be held back until pending downloads finish. The state should say plainly when no index is held, and the record-change id should have one clear owner.

At the moment the server block of `AccountState` keeps `isCacheFileMoved`, `serverRecID`, and a `localrecID` described only as application file 136. It also keeps `mPreviousIndexStr` with a default of "0". The controller is being split into separate pieces, among them a listing index store, a record applier and a `RecordChangeTracker` that owns the live record-change id. Once that happens, `serverRecID` and `isCacheFileMoved` would be duplicate state that can drift from the real owner. So I drop both, and I make sure nothing in the controller still reads them.

`mPreviousIndexStr` should start empty, with "" meaning no index is held. Then a held-back index is never mistaken for index 0 when it is committed after the downloads drain. Any code that compares it against "0" still needs a look. `localrecID` stays, documented as the value the controller's start read, with the live one kept in the tracker. A test should check that a listing which held nothing commits nothing.